When the directory catalogue is written back into the live files database while the service is reading it, the write-back cannot commit. Today a busy failure partway through or at commit leaves that transaction open, so the retry does not start cleanly: it can fail outright or write rows a second time. The write-back should wait the service out and then finish exactly as if there had been no wait, with no duplicated file rows, correct Uploaded flags and no error messages shown to the user.

In copyFileEntries each batch of kCopyRowsPerTransaction rows is written inside store::withBusyRetry. Each attempt calls BeginTransaction, queries max(FileID) once if lastOldKey is unset, inserts the batch and calls Commit. The reset step that calls resetUploaded has the same form. Nothing ends the transaction when a DBError escapes. If the service holds a read lock, Commit or an Execute probably throws a busy error and withBusyRetry tries again. The connection is still inside the old transaction at that point, so the second BeginTransaction fails, or the rows from the failed attempt are still pending and get inserted again. The retry only helps if each attempt starts from a clean connection.

The fix is to give up the whole transaction on failure: roll back on DBError, then rethrow so withBusyRetry still sees the error and decides whether to wait and retry. I will put this into a small lambda, inTransaction, that runs begin, the work, commit and rollback inside withBusyRetry, and use it for both the batch loop and the reset step, so the two cannot drift apart. I considered retrying only the Commit, but a partly failed batch would then leave some inserts applied and some not. Rolling back the whole batch is simpler and correct. On a retry lastOldKey keeps its value. It was read from committed data, so it should still be valid, though I still want to confirm that nothing else writes File rows in between. I only catch DBError, so other exceptions go on as before. While I am in the file I will also sort the includes.

The test opens a second connection that begins a transaction and holds a read lock. A fake waiter commits that connection on its first sleep. The test should check that DBWriteBackCatalogue succeeds, that at least one sleep happened, and that there are exactly two rows: the new one with Uploaded = 1 and the old one with Uploaded = 0. It should also check that no messages were raised.